Case-insensitive file lookup currently treats a directory as a valid answer. If a path names an existing directory, or a directory in the parent folder matches the name ignoring case, it is returned as if it were the file. Only real files should count as matches.

Right now resolveFileName returns the path unchanged whenever isRegularOrOther succeeds. It ignores the isDirectory flag that the call fills in, so an existing directory passes straight through. The readdir scan has the same gap. Any entry whose d_name equals the leaf ignoring ASCII case goes into matches, whether it is a folder or a file. A file and a folder that differ only in case would also look ambiguous. I'll fix both spots. The early return will require !isDirectory. Each scanned entry will be checked with isRegularOrOther on folder + d_name before it counts. I'm not using d_type, since it can be DT_UNKNOWN on some filesystems, and reusing the existing helper keeps the checks consistent.

Building entry paths means the no-slash case needs the folder "./" rather than ".", so that the concatenation stays valid. I should check that opendir accepts "./", which it probably does. Tests should cover three things. First, a directory passed directly falls through to the scan. Second, a case-variant directory next to a file yields the file. Third, a leaf that matches only a directory finds no match.